In the grid, pressing Ctrl+C and then Ctrl+V without ever opening the Edit menu does nothing, because Paste still looks disabled. Ctrl+A can also stay dead after an earlier Select All. The shortcut keys should behave as the Edit menu items would behave at that moment.

The grid's action-enabled callback answers Paste, Copy, Cut, SelectAll, Undo and Delete by reading the enabled state of the matching button (m_PasteBtn, m_SelectAllBtn and the rest), and returns true for any other GridAction. Those states are probably only refreshed when the Edit menu opens, through Edit1Click on aboutToShow. So after a keyboard copy, Paste keeps whatever state the menu last computed. If that was "disabled", Ctrl+V is refused. SelectAll has the same problem: if the menu was opened while the whole list was selected, SelectAllBtn is stuck disabled even after the selection shrinks to one cell.

For Paste and SelectAll I plan to call Edit1Click() first and then read the button. That reuses the menu's own rules instead of duplicating the clipboard and selection checks. It also means the key sees exactly what the menu would show. Copy, Cut, Undo and Delete still read the cached state. Whether they can go stale in the same way is worth a later look.

A test should use keys only:
- Clear the clipboard and disable PasteBtn.
- Ctrl+C a cell, then Ctrl+V it into another cell, and expect the value plus the "&Undo Paste" caption.
- Ctrl+A with the menu's aboutToShow emitted, and check that SelectAllBtn is disabled.
- Select one cell and press Ctrl+A again, and expect the selection to cover the whole list.